Reading numbers from Webcast Mate's media service goes through the JSON library's own conversion. That conversion turns a fraction like 29.97 into 29, which is fine. But a float too large for the target type, such as 1e20, gives undefined behaviour. We want fractions still truncated, and out-of-range values treated as absent.

Today the media service's numbers are read with `object.value(key, int64_t{0})`. This happens in `integerMember` and in `Run::turn` for `rtmp.action`. When the JSON holds a float, the library casts the double straight to int64_t. Truncating 29.97 frames a second to 29 is the behaviour callers rely on. But 1e20, -1e20 or 1e300 overflow the cast, and that is undefined behaviour. `jsonInteger` already rejects integers the target cannot hold, so I add a sibling in this header, `truncatedJsonInteger`. For a non-float value it defers to `jsonInteger`. For a finite float it applies `std::trunc` and passes the result back through `jsonInteger`, so the same range check applies. Infinities and NaN give nullopt.

I keep truncation rather than rejecting fractions outright, because that is how the library read them before. Both call sites change to find the member and use `value_or(0)`. The action lookup also guards against `rtmp` not being an object. Tests should cover 1920, 29.97 → 29, -0.5 → 0, -2.5 → -2, ±1e20, 1e300, a quoted "5", null, and 18446744073709551615. Everything after 1920 through -2.5 is a truncation case; the rest should all be none.